Typing in a very long single line, in the multi-megabyte range, gets slow as soon as the line contains tabs. Each repaint seems to do work for the whole line rather than for the part on screen, so the cost of a keystroke grows with the line's length. Painting a long tabbed line should cost about the same as painting one without tabs. The colours on screen must still match what a full scan of the line would give. The long-line test should also cover lines that contain tabs, because today it only uses spaces.

When a line's tab-expanded length differs from its stored size, `paintTextLines` replaces the text with `m_lines->ExpandedLine(line - 1)` and hands that to the highlighter. That is the whole line expanded on every paint. For a line without tabs, painting can start from resume points inside the stored text. A line with tabs is painted from its expansion, so those points don't help, and each keystroke pays to expand the entire line and then scan it from the start. The benchmark will get a shape that joins the generated text with tabs instead of spaces, so this case gets measured next to the existing ones.

One option is to translate resume points from stored bytes into expanded columns so that a tabbed line can also resume mid-line. That touches checkpoint bookkeeping that is already delicate under edits. The cheaper fix is to expand only as much as painting needs. For lines at least `TSynEditLineCheckpoints::LongLine` long, I'll expand a prefix that reaches `lastColumn` plus one long-line margin, and leave the full expansion in place for shorter lines. A token that reaches into view then ends and is coloured as it would be in the whole line, unless it is longer than the margin. I accept that limit and will say so in a comment. The prefix cuts the stored text at `columns` bytes before expanding. A byte takes at least one column, so the result covers at least that many columns, and if the line is shorter the substring simply returns all of it.

The test's full-scan oracle, `expectPaintedColumnsMatchAFullScan`, has to speak in painted columns. It currently reads `LineAt(i)`, the stored bytes, which no longer line up with columns once a tab widens. It should scan `ExpandedLine(i)` instead. The expander pads a tab's width with tab characters, and those scan as the tab they stand for. Painted cells for them are blank, so the oracle should skip `'\t'` the same way it skips spaces.

Next, `LongLinesPaintAndEndAsAFullScanThroughInLineEdits` runs twice, without tabs and with tabs. In the tabbed run, the generator adds a tab now and then, when `random() % 40 == 0`. The random engine is re-seeded inside the loop, so the run without tabs should draw the same numbers and take the same steps as before.

The rest of each step stays as it is: undo, deletions, scrolling, lines inserted and removed above, paired edits under `LockUpdates`, and typing. So does the check that `TokenAttributeAt` at a probed byte matches a byte-wise scan of the stored line. That check is byte-based, and tabs don't change what it means. The range at the end of the long line must still equal the scanner's. A tab inside the long line pushes the expanded length away from the stored size, so the tabbed run should actually exercise the prefix path once the line is long enough.

There are edge cases to confirm. When the view is scrolled near the end of the line, the requested prefix runs past the line's end, and the substring should then just return the whole line. A typed comment or string opener may turn the rest of the line into one long token. I expect the visible part to keep its colour even when the prefix cuts that token, but the test is what pins this down. The `ExpandedLinePrefix` helper returns empty for an out-of-range index, matching `ExpandedLineLength`.